The scanner's answer-building code uses designated initializers to return a `ScanAnswer` with one or two fields set. These are a C++20 feature, so the scanner probably fails to build, or builds only with warnings, under the language standard and compilers the project targets. The other sources are expected to build cleanly there. I want the scanner to build without relying on that feature. Every answer it gives must stay exactly as it is today, with only the fields it names set and everything else left at its default.

Right now `Scanner::Step` returns `{.lead = ...}` for the next item, and `Scanner::Choose` returns `{.press = true}` when the chosen grid has a single cell. When it drops into a grid's targets, `Choose` returns `{.ring = BoxOf(grid_), .press = true}`. `FollowScreen` returns `{.restart = true}` after calling `Restart()`. Plain `{}` returns also appear, for "nothing to do"; those are fine because they value-initialize. Only the designated forms depend on C++20. Those also tie the code to the member declaration order of `ScanAnswer`, since `.ring` has to come before `.press`.

I could replace each literal inline by declaring a `ScanAnswer`, setting a field and returning it. But that repeats the same three lines at each return. Instead I'll add three small helpers in an anonymous namespace at the top of the file, each building one kind of answer. `LeadTo(box)` sets `lead`. `Press(ring)` sets `press` and takes an optional ring that defaults to `std::nullopt`, so both press cases in `Choose` go through it. `Restarted()` sets `restart`. Each helper starts from a default-constructed `ScanAnswer`, so every other field keeps whatever its default member initializer gives. That matches what the designated-initializer form did. This depends on `ScanAnswer` having defaults for every field, which still needs a quick look in its header.

Call sites in other files should not be affected, because the helpers stay internal to this file. Tests should check that a `Step` answer carries only `lead`, and that a one-cell grid gives `press` with no `ring`. Dropping into targets should give `press` together with the grid's box as `ring`. When the ring no longer matches the current item, `FollowScreen` should give only `restart`. Building under the project's standard should then produce no designated-initializer warnings.